The progress dialog that appears during long work, such as generating G-code, always labels its cancel button with the fixed German word "Abbrechen", whatever language the window uses. The button should follow the installed translation, like the rest of the workspace's text.

RunWithProgress is a free template. It builds a QProgressDialog once the work has run for at least showAfterMs, and it passes QStringLiteral("Abbrechen") as the cancel text. That literal never goes through a translator, so an English or other UI still shows a German button. Callers already pass a translated label (the G-code preview now uses tr("Generating G-code...")), so the cancel text is the only hard-coded part left. Because this is a free function and not a QObject member, tr() is not available here. I use QCoreApplication::translate with the "TCamPage" context, the same context the project filter and message helpers use in the other workspace files. That keeps all the strings in one translation context. The lookup runs when the dialog is built, so it picks up whatever translator is installed at that moment.

I probably need to check that QCoreApplication is included in this file. A test should force the dialog to appear with an installed translator and check that the cancel button shows the translated text.